When a file cannot be opened or read, the reading functions only report that it failed. The system's reason is lost, so a caller cannot tell the user whether the file is missing, is a folder, or could not be read. Callers need that error code kept alongside the failure, and zero when nothing went wrong. Some callers also need to look at the first few bytes of a file, such as a picture's header, without reading the whole file. They need a way to do that which opens files exactly as whole-file reading does, including refusing FIFOs and devices without hanging.

Today `read_file` opens the path non-blocking and passes the descriptor to `read_open_file`. That calls `open_regular_file`, which fstats the descriptor and closes it if it is not a regular file. The only outcome is `ReadStatus::cannot_open`, and `errno` carries no useful meaning to the caller. The closing call can even overwrite it. `read_to_end` marks `read_failed` and also drops `errno`. `read_file_at` folds the open failure, the fstat failure and the not-a-regular-file case into one silent return. So each failure path needs to write the error into the new `error` field of `FileBytes`. The header describes that field as the system's code, or 0.

Folders and special files need particular care. On Linux, opening a directory read-only succeeds, so no errno says what went wrong. I pick the code myself: `EISDIR` when fstat reports a directory, and `EINVAL` for anything else that is not a regular file, such as a FIFO or device. When fstat itself fails, I keep its errno. In `open_regular_file` I compute that code before `file.close()` and restore `errno` afterwards, because close may change it. The callers then simply copy `errno` into the result. When `::open` fails, the function returns false before touching `errno`, so the open's own code passes through. `read_file_at` does not close early, so it can set its code directly.

For reading only the start of a file, I first considered calling `read_open_file` with `count` as the size limit. That would report `too_large` for any longer file and read past what is needed, so it does not fit. Instead I add a separate function. It shares one helper that opens the path with the same flags as `read_file`, then goes through `open_regular_file`, so FIFOs and devices are refused the same way and the descriptor goes back to blocking when kept. It sizes the buffer to `count` and reads until it has that many bytes or reaches end of file, retrying on `EINTR`. It trims the buffer to what arrived. A shorter file is still `ok`. A read error sets `read_failed` with the errno and keeps the bytes read so far. The Windows version does the same with `ReadFile`, in chunks no larger than `0x10000000` because the length is a `DWORD`, and records `GetLastError()` on failure. On each platform both readers now share one opening helper, so on Windows the sharing and sequential-scan flags cannot drift apart. On Windows a folder probably fails to open with an access error, which is still a nonzero code.

Other code has to follow. The header declares the new function and includes `<cstdint>` for the field. Callers that show read failures, probably the chapter pictures code, can now name the reason through `system_error_text`. That still needs a look.

The tests should pin down the following. From a ten-byte file, `count` 2 returns two bytes, 10 returns all ten, and 64 returns all ten with `ok` status and error 0. A missing path and a folder give `cannot_open`, a nonzero error and empty bytes, for both `read_file` and the start reader. The existing test with FIFOs, `/dev/zero`, `/dev/null` and folders should also cover the start reader and check that it does not hang.